When two statements share a connection and one has already read its result to the end, closing it or asking it for more results discards the other statement's rows that are still pending. Only the statement whose rows are on the session should be able to read them off or clear the busy state.

Right now the connection carries only one bit, kPgTxnResultPending, and every place that checks it asks whether the statement has a result (kPgStmtResult). It never asks which statement's rows are pending. Take statement a, which still holds an ended result, and statement b, which has rows pending. If a is closed, PgStmtCloseResult sees kPgStmtResult plus the pending bit and calls PgDiscardPendingResult, which throws away b's rows. DRV_MoreResults on a drains the session too. EndOfResult can likewise clear the bit for another statement. The check needs to know the owner.

I'll give PgConnRec a pendingStmt pointer and put three helpers in this header: one marks a statement as the owner, one clears the owner when its result ends, and one asks whether a given statement owns the pending rows. DRV_Execute and PgStaticResultInit then call the ownership helper in place of kPgStmtResult, and PgStmtCloseResult and EndOfResult call it as well. PgForgetPendingResult clears the owner as well. I'm keeping the bit rather than relying on the pointer alone, because other code tests the flag.

DRV_MoreResults should answer busy to any statement that doesn't own the rows. For the next SELECT parameter row it should discard only the owner's leftovers, and the shared opening code should move into a PgStmtResultOpened. A test should run a to its end, leave b pending, check that MoreResults(a) is busy, close a, and still fetch all 3000 of b's rows.